A Modbus TCP reply that brings its full 7-byte header on time but none of its PDU by the reply deadline is reported as 11 (short reply), the same as a frame cut off partway. It should be reported as 10 (no reply) instead, because the PDU stage got nothing. The reply time-out should act as two stages, header first and then PDU. Each stage should end with 10 when nothing of it arrived and with 11 when only part of it did. Callers can then tell a silent peer from a truncated frame, and the file's header comment should describe this rule.

Today `tcp_recv` reads in two steps under one deadline: it calls `fill` for the MBAP header, then again up to the length the header announces. When either step fails it calls `failed_read`. On READ_TIMEOUT that function looks only at whether `rx_length` is zero: zero gives MODBUS_ENOREPLY, anything else drains the socket and gives MODBUS_ESHORT. So once the header is in, `rx_length` is at least the header length. A PDU that never comes is then reported as 11, just like a frame cut off in the middle of the header or the body.

I'll pass `failed_read` the number of buffered bytes that came before the stage that failed: 0 for the header stage and MODBUS_MBAP_LENGTH for the PDU stage. A timeout counts as partial only if `rx_length` went past that start. I could pick 10 or 11 from the stage alone, but that would call a half-received PDU "no reply". Comparing against the stage start keeps 11 for a partial stage and gives 10 for an empty one. Draining must still happen whenever anything is buffered, even when the result is 10. Otherwise the header bytes of a late reply stay in `rx` and could be taken as the start of the next frame. So the drain check stays at `rx_length > 0` and does not depend on the partial flag. READ_LOST and the other cases stay as they are. The header comment needs to describe the per-stage rule.

Tests should pin down the existing cases: no reply at all gives 10, a header cut at 4 bytes gives 11, and a body cut at 11 bytes gives 11. They should add a frame resized to exactly 7 bytes (header, no PDU), which must now give 10. A check that the connection is still usable after the drain would also be worth having.